On Linux with the current 469 patch, the game's 64-bit compiler announces before its first package that it is using a system ini, and that can be a different UnrealTournament.ini from the one Torvane edited and displays. In that case the compile runs against EditPackages the user never saw, and the result is misleading. Torvane should notice which ini the tool actually read. When it is not the prepared one, the build should be reported as failed, with a clear error that names both files and is counted like any other error.

Today CompilerOutput::HandleLine classifies each line from the tool. Errors go to errorLines_, warnings go to warningLines_, and anything else just becomes status_. The tool's "WARNING: Using system ini file: " banner is treated as plain status, so the path it names is thrown away. FirstErrorMessage also returns an empty string for any error line that lacks ": Error,", so an error that Torvane itself raises would show as blank.

I'll capture the path only while gauge_ is still 0, which is before any package is reported. The line has to start with the banner prefix, and I trim the trailing whitespace, since a CR can come through from the tool. The stored path is cleared in Reset so a stale value can't carry over into the next build. Comparing the path belongs in the caller, through the new platform SameFile. A plain string comparison would misfire on symlinks and on "." and ".." path spellings, so I use a real file-identity check. For the message I add a free ConfigMismatchLine that names the ini the tool read and the one Torvane prepared. I also add AddFailure, which appends that message to the log, scrolls to the end, and pushes it into errorLines_ so it counts as an error. FirstErrorMessage changes to fall back to the whole line, so this message comes through intact. The message must not look like a class location, so ParseErrorLine should reject it and give no jump target.

The tests should replay the linux469 amd64 transcripts and check the captured System64 path and a gauge of 11. An older transcript should capture nothing. The tests should also pin the mismatch text and confirm that AddFailure leaves exactly one error line.